Importing a definitions text into the in-memory scratch repository runs its own copy of the load steps: parse, discovery, reconciliation, checks, item creation. The command-line load runs the same steps separately, so the two can drift, and helpers are exported from the driver only so the scratch path can reach them. I want one import sequence that both paths share, differing only in how the repository is opened, how failures map to exit codes and what happens at the end. The scratch import's exit codes, seeded plugin members, tab settings and returned rows must stay as they are.

Today `importIntoScratch` does everything inline. It allocates the tables, parses the text with `parseXMLfile`, and returns `exitDefinitionErrors` on parse errors. It then sets the run's database name, clears the credentials, schema prefix and the report, verbose and show-tables switches, and picks a message set name. After that it connects, opens a `Transaction` and creates the scratch repository. It seeds the message set either with the configuration's plugin members and tab settings, skipping tabs the file itself defines, or with a single WebDav UUID member. Finally it calls `getZEPInfo`, `reconcileWithMessageSet`, `checkDefinitions` and `createZEPitems`, and reads the set back. `reconcileWithMessageSet` and `checkDefinitions` are declared in the driver header only so this file can call them, and `getZEPInfo` takes the data source, user and password separately even though every caller passes the run's own option fields.

The cause is a duplicated sequence, not a bug in any one step. I'll lift the shared order of steps into a function in a new `ImportSequence` header, `importDefinitionsText(run, target, text)`. It takes an `ImportTarget` interface whose hooks cover the points where the two callers differ: `definitionErrors`, `open`, `session`, `discoveryFailed`, `reconciled`, `checksFailed` and `finish`. The driver gets a `NamedRepository`, and this file gets a `MemoryRepository`. I prefer this to a flag or a pile of callbacks because each hook other than `session` returns the exit code for its point, which keeps the scratch codes exactly as they are now. A parse failure gives `exitDefinitionErrors` with no extra text. Discovery failure gives `exitMessageSetMissing`. Reconcile errors give `exitImportFailed`. A failed check passes its own code through. A failed read-back gives `exitImportFailed`.

The setup that used to come right after parsing moves into `open`. That includes the run-field resets, the connection (`exitConnectRefused` on failure), the key choice and the seeding. This requires the sequence to parse before it calls `open`. The seeding step needs `definedTabs(run.model())` to know which configuration tabs to skip, and the run's message set name may come from the file. The transaction can no longer be a local, because it has to outlive `open` and cover the rest of the sequence, so I hold it as a `std::optional<Transaction>` member emplaced after the connection. The `DbSession` becomes a member as well, built from `run.diagnostics()`.

Alongside this, `ImportRun` is used through its `diagnostics()`, `options()`, `model()` and `state()` accessors rather than being passed four times. That means `parseXMLfile` call sites in the tests and the benchmark need updating. `getZEPInfo` drops its three string parameters and reads `options.databaseName`, `dbUserId` and `dbPassword` itself. The two exported helpers leave the driver header, and the includes of `TagWalker`, `ItemEmission` and `RepositoryDiscovery` here go away.

A few edge cases need care. A failed `allocateTables` still returns `exitStorage` before any repository exists. `finish` checks `errSw` itself, since `createZEPitems` signals failure only through that switch. `setName_` is held by reference, which is fine because the repository lives only within the function call. `imported` becomes simply "exit code is success", which matches the old behaviour, where it was set only on the fully successful path.

Tests should check the following:
- Malformed definitions yield `exitDefinitionErrors` with no rows.
- With a configuration, tabs the file defines are not copied, while other members and their owner-less settings are.
- Without a configuration, the WebDav member appears.
- The returned rows carry the configuration's key, or `firstProjectKey`, and the chosen set name.
- A reference or duplicate error surfaces the check's own exit code.
- The command-line load's output and exit codes are unchanged.